Text ids are declared all over the project. Some are bare numbers at the call site, some are local constants in anonymous namespaces, and some are duplicated across headers; the generic button words, for example, sit inside the text-helper header. I want each area's ids gathered in one place with consistent kTxt names, so a text is easy to find and isn't declared twice.

This header pairs Txt(), which wraps GetText(id) into a QString, with a block of generic button ids: kTxtButtonOk, Cancel, Next, Back and Finish, numbered 45530 to 45534. They don't belong to the text helpers. Elsewhere the same tidy-up is happening. Literal ids like 41074, 45802/45803 and 45900 get names. Local kText* constants become shared kTxt* ones in per-area headers. Copies like kTxtProgressCancel (50004), which two headers both declared, are dropped from those headers.

I'm moving the button ids into the widgets' id header and including it here. That way every user of texts.h still sees kTxtButtonOk and the rest without touching its includes. The alternative is to make each caller include the new header directly, which touches many files for no gain. The numeric values must stay the same. I should also check that no other header defines these names, since that would now be a redefinition error. A test should confirm the buttons still show their localized texts.